Static text labels stay black when the app runs under a dark theme. Black is the default text colour a form stores for a light theme, so on a window that paints no background of its own the label text is unreadable. In that case the label should follow the theme's text colour, while any other chosen colour is still applied as set.

Right now the TextColor setter on StaticText copies the widget's palette, sets QPalette::WindowText to whatever colour the property holds, and applies the result. Black, the default-constructed framework::Color, is therefore forced onto the label even when the system theme is dark and the window behind it is dark too. The cause is that a form's stored black means "ordinary light-theme text", not a deliberate choice. I could compare the theme's WindowText colour against the window colour to see whether it is dark, but that is more guesswork. It is simpler to treat the default black as "no preference" and reset the widget to an empty QPalette() so it inherits from the theme.

That only holds when the top-level window has autoFillBackground off, meaning it has no colour of its own. If the form paints its own background, black was probably picked to contrast with it and should stay. Non-black colours are applied exactly as before. A test should check three cases: black on a window without fill gets the inherited palette, black on a filled window keeps WindowText black, and a non-black colour is always set. One open question is ordering. If the window's fill is turned on after TextColor is applied, the label keeps the theme colour, so I still need to check the order in which properties are applied.